The Fit Model dialog only lets users fit a model stepwise. The personality combo box lists only "Stepwise", and the model-effects controls (Add, Cross, Remove, the macros and attributes menus, the degree box) are hidden or not connected. Users need a Standard Least Squares personality. With it they can build the model terms themselves: crossing columns with each other or with existing terms, full factorial, factorial to a given degree, and response surface. Running it should fit exactly those terms and open the report directly. Stepwise should stay the default until the user picks a personality.

Right now initUI fills comboBox_personality with a single "Stepwise" entry. Because of that, index 1 never exists. The check in onClickedRun for currentIndex() == 1 never fires, and every run that passes the first check calls preparationForModelRegression and, when it succeeds, sets m_resultView to 2. The slots onClickedAdd, slotMacroRSM, slotAttributeRSM, onComboboxPersonalityChanged and onComboboxEmphasisChanged exist, but the comment above them says no control reaches them. The model group can't be reached, so users can't shape the term list, and there is no plain least-squares fit of a user-built model.

I'll put "Standard Least Squares" at index 0 and "Stepwise" at index 1, so the index matches the API's personality value. I'll name them with local constants. In setDataToUI, if the API reports that no personality was ever chosen, I'll set it to stepwise first. That keeps the old default for users who never touch the combo. I only honour a stored personality once it has been explicitly chosen, rather than trusting whatever the enum defaults to. A new showModelGroup shows groupBox_model for least squares only and refreshes the list. It runs both from setDataToUI and from the personality-changed slot.

In onClickedRun, preparationForModelRegression becomes common to both personalities. After it, least squares calls runStandardLeastSquares(0, message) and sets m_resultView to 1. Stepwise keeps m_resultView = 2. Either way the dialog then accepts. Failures in either step show the warning and leave the dialog open. The API describes the least-squares refusal as "Model cannot be estimated" followed by the terms at fault, so I only have to show the message.

Term construction needs new slots. Cross with columns alone adds their product, but only when more than one column is selected. Cross with model rows selected appends each selected column to each selected term. Full Factorial adds all subsets of the selected columns. Factorial to Degree adds subsets up to the degree from lineEdit_degree. That box gets a 1–9 validator and defaults to 2, and a bad value falls back to 2. Subsets come out lowest order first and in lexicographic position order, with columns taken in list order rather than selection order, so results are predictable. All additions go through addTermsQuietly, which ignores the API's error message so duplicates are skipped silently. Removal deletes the selected rows from the highest index down, so earlier indices stay valid. After onClickedEffect and onClickedRemoveFactor the model list needs a refresh too, because those rebuild the model through the RSM generators.

updateModelControls enables Cross only for least squares with two or more columns selected, or with at least one column and one term. Remove is enabled only with a term selected. The degree controls follow the personality. The slot is tied to selection changes in both lists. All the other signals (combos, Add, Cross, Remove, the macro and attribute actions, and the attributes menu's aboutToShow) get connected in initConnection. The header needs the new slots and helpers, plus the two QAction members.

Tests should cover several things. A fresh dialog opens on Stepwise. Switching to Standard Least Squares shows the group. Full factorial of three columns gives seven terms in order. Degree 2 on three columns gives three mains and three two-way terms. Crossing a term with a column appends the column. Repeating a macro adds no duplicates. Running least squares sets result view 1, and an inestimable model keeps the dialog open with the API's message.